The population/community header pulls libxml's tree header and the xml holder header into every file that includes it. The only reason is that its public interface hands back a libxml document object for the community file. The fuzz harness and any other caller only want the serialized text of that file, so they should not have to handle an owning libxml document pointer or turn it into text themselves. The wanted outcome: the community can give its file contents as a plain string, the header no longer needs the full libxml includes, and saving and round-tripping behave as before.

Right now RGPopulation::MakeDocument is a public const member. It builds an XmlDocPtr with a "Community-File" root and one "Population" element filled with Name, count, influence, the demographics, community size, wealth limit, ready cash and the rolls. WriteXml uses it to save the file, and the fuzzer uses it for a round trip through XmlDocumentText. Returning XmlDocPtr is what forces the header to include xml_holders.h and libxml/tree.h. The remaining signatures only use raw xmlNs, xmlNode and xmlDoc pointers, which a light forward-declaration header (generators/xml_types.h) can cover, probably.

I'll move the document builder into an anonymous namespace in the .cpp as a free function that takes the population by const reference. The public interface gets DocumentText(), which builds the document and returns XmlDocumentText of it. WriteXml calls the free function directly, so saving still goes through SaveXmlDocument with the same document as today. I could keep MakeDocument public and just forward-declare XmlDocPtr. But XmlDocPtr is probably a unique_ptr alias with a custom deleter, and a by-value return of that type needs the full definition anyway, so the header coupling would stay. Returning a string removes the dependency completely. The free function only reads public members (Name, ClassDemographic, Rolls and the getters), so it doesn't need friendship. I'll check that the race/class demographics header can make the same swap to xml_types.h, and that no other caller still uses MakeDocument.

The fuzzer becomes ParseXmlMemory(community.DocumentText()). Its existing round trip is the test: text from DocumentText must parse back through RGPopulationCollection::ReadXml into an equivalent community, including the rolls. A saved file's contents should match DocumentText for the same population. Files that included the header only to get libxml transitively now have to include it themselves, and a rebuild will show which ones.